The zlib stream tests have grown repetitive and hand-rolled. Each builds its own memory stream from a byte vector and does its own substring checks on exception messages. Some tests repeat setup that a neighbouring test already has. The "not implemented" refusals are spelled out call by call. There is also a leftover unused local in the round-trip test. The other test files are being moved onto the shared test helpers, and this file should follow. The aim is fewer, denser tests that check exactly the same behaviour, so the suite stays easy to read and extend.

Today `inflaterOver` wraps the bytes with `MemoryStorage::create(bytes.data(), uint32_t(bytes.size()))`. Other test files now get that from the shared `vtxtest::streamOf`. I'll switch to it so every test builds its input stream the same way and the size cast lives in one place. The round-trip test builds a `Trickle slow(...)` that is never read, because the check that follows constructs a fresh `Trickle` on the heap. That local only costs an extra compression, so it goes.

`EndOfDataAndExactReads` and `TruncatedInputGivesWhatItCan` each call `sampleData` and `zlibCompress`, with 5000 and 20000 bytes. I'll fold the truncation checks into the first test, renamed `EndOfDataExactReadsAndTruncation`. It reuses its `data`, `z` and `buf`, halves `z` in place, and runs the same assertions. The cut stream still has to yield a non-empty prefix shorter than the data and equal to its start. An exact read of `buf.size()` bytes must still throw code 13, and a non-exact read over an empty input must still return 0.

The edge case to check is whether half of the 5000-byte sample's compressed form still decodes to something non-empty. That depends on how `sampleData` compresses, so it needs a look rather than an assumption. The `EXPECT_GT(got.size(), 0u)` is what would catch it. `buf` is sized for the whole data, which is larger than anything the cut stream can give, so the exact read still has to reach the end of the data.

In `CorruptInputNamesZlibsError`, the code-26 check is already inside the expected message text ("Error 26: zlib(-3): "). So I can keep just the message from `thrownBy` and test it with `vtxtest::contains`. Each failure still streams the message text. I keep the prefix for the junk payload and the "incorrect header check" line with its two newlines for the bad header. I won't make these into exact equality checks, because the tail of zlib's message may vary by version.

`DirectionsThatDoNotExist` makes three near-identical `expectThrow` calls with code 28 and "errNotImplemented", differing only in the call and the function name. A small array of pairs of `std::function<void()>` and the expected function name, looped over with a structured binding, says that more plainly and makes adding a refused direction a single line. That needs `<functional>`. I also group the three `getName` checks so the names are checked before the refusals. I considered a parameterised gtest, but the lambdas capture locals from this one test, so a plain loop fits better.

Nothing outside this file should need changes, provided `vtxtest::streamOf` takes a `std::vector<uint8_t>` and returns something an `AutoPtr<Stream>` can be built from, and `vtxtest::contains` exists in the shared test utilities. The other test files already use both names that way, but the exact signatures are worth a quick check. The tests themselves should keep pinning down the same things as before. Those are the error codes 13, 26 and 28, the throwing function names, the zlib-prefixed messages, prefix-correct output from a truncated stream, and the zero-length read from empty input.